The plugin is silent: it clears every output block and ignores MIDI, so playing notes produces nothing. The processor should drive the synth engine from incoming MIDI and the host tempo so it actually makes sound, on both stereo and mono outputs.

Today processBlock in this file only sets up ScopedNoDenormals and clears the buffer, discarding MIDI entirely. The engine now offers renderEngine, handleMidiMessage and isPrepared, so the audio callback can live in its own source file. I drop the placeholder here and let processBlock move there. That new callback probably still needs to guard on isPrepared and render or fold the output. The old shell test that asserted silent output must go, and the remaining test keeps only the program-name check.

renderEngine always writes a left and a right pointer. A mono or empty output bus lacks a second channel, so I need render space that never allocates on the audio thread. In prepareToPlay I size foldBuffer to twice maximumExpectedSamplesPerBlock, which covers two channels. I clamp that count at zero so a negative value cannot wrap when it is cast to size_t. A test should check that mono output carries signal after a note-on and that blocks up to the announced maximum render without trouble.